Language texts can now be stored in a code page named by a "CodePage" entry, but the fuzz seeds for this multi-section format, with a shared "Languages:" section and per-engine sections, only ever use Windows-1252 text. The fuzzer should start from inputs that exercise a language kept in another code page, an unknown page, and a UTF-8 page whose bytes are not UTF-8. Without them, the decoding paths and their error handling go largely unexplored.

The current seeds build files from StoredLanguagesPart and StoredPropertiesPart: a worked example, a file shared by two engines, and variants with bad end positions and truncations. None of them carries a "CodePage" entry, so the fuzzer rarely reaches the code that decodes a language's name and texts by page. In this format that path has an awkward twist. The language's name sits in the shared "Languages:" section, while its code page is declared in the engine's own section. Decoding the name therefore depends on data read elsewhere.

I plan to add three seeds that keep that split. The first is a Russian language whose name and a Caption are Windows-1251 bytes, with a "1251" entry in the Verbonix1 section. The second declares page "0", which should raise EConvertError as a page that names nothing known. The third declares "65001" for the same Windows-1251 name, which is not valid UTF-8 and should also fail with EConvertError. I am reusing the existing helpers rather than writing raw bytes, so each seed stays a well-formed file and the fuzzer mutates from a meaningful starting point. The other fuzz target gets matching seeds of its own.